The page guard only answers whether an address is one of the program's own pages. Two things are missing. There is no stricter check for the one document the window's top frame may show, which is the root optionally followed by a route fragment. There is also no way to tell which file of the pages an own address names the way the shell looks it up: root as index.html, query and fragment dropped, escapes decoded. Without these, top-frame policing and file serving can't be reasoned about or tested against one definition.

Today `IsOwnPage` says yes to any address under the `velquon://app/` root, compared as the web view writes it with nothing decoded. That is right for frames and subresources but too loose for the top frame. The top frame should only ever sit on the pages' entry: the root itself, possibly with a `#/route` fragment, since the pages navigate by fragment. I want `IsPagesEntry` for that. It accepts `velquon://app/`, `velquon://app/#` and `velquon://app/#/settings?tab=sub`. It refuses `index.html` even when a route follows it, any query on the root, extra path like `//` or `nope`, the root without its slash, a host that merely starts with `app`, and anything not on the own scheme.

Separately I need `PageFileOf`, which maps an own address to the file the shell would serve, so the header can state one rule. The root becomes `index.html`. Query and fragment are cut off. Percent escapes are decoded, including `%2F` to a slash and multi-byte UTF-8 such as `%E4%B8%AD`. It returns nothing for a foreign address, an escaped zero byte, a truncated escape like `%4`, or non-hex digits like `%zz`. Returning an optional rather than an empty string keeps "no file" distinct from a real name.

The tests should pin each of these cases in a table, in the style of the existing `IsOwnPage` test, with the URI streamed into the failure message. The test file needs `<optional>` for the expected values. The shell code that loads pages and serves files should probably be made to go through these helpers. That still needs a look.